The MCP server has several gaps. A `sync` tool call blocks everything behind it, so a client's ping goes unanswered until the upload finishes. A sync the client cancels with `notifications/cancelled` still gets an answer. Batches are refused even under the 2025-03-26 revision, which allows them. Integer ids wider than 64 bits may not come back exactly as sent. Tools that return structured content do not declare its shape, and the text blocks do not mirror that content. The server should fix all of this and keep following the revision the client negotiated, so real MCP clients work with it.

The end-to-end tests for the MCP server read answers by position. For example, answers[5] is expected to be the -32601 error and answers[8] the result for id "six". That only holds while the server answers strictly in arrival order. Once a sync waits on the server in a worker, anything quick that arrives after it is answered first. Positional checks would then break without anything being wrong. So I want a small lookup that finds the answer whose "id" equals a given value. If no answer matches, it should record a test failure that names the id. In the malformed-messages test, the first five answers have no sync before them and can stay positional. The later ones should go through the lookup by id.

The new behaviour needs its own test, and it needs a sync that is actually slow. I can start the dev server with a delay on the context route (`--delay /context$=3000`). Then I send an initialize, a sync as id 2, a ping as id 3, a second sync as id 4, a `notifications/cancelled` for request 4, and a ping as id 5. The ids of the answers should come out exactly as 1, 3, 5, 2. That pins down two things: pings are not blocked by the waiting sync, and the cancelled sync produces no answer at all. Id 2 should still come back with isError false, so cancelling one call must not disturb the other.

Batches should follow the negotiated revision. On the protocol side, parsing probably splits into parsing a single object and wrapping a list into a batch, with `batches_allowed` true only for "2025-03-26". The test sends one batch containing a ping (id 8), a notification and an unknown method (id 9), followed by "[]". Under 2025-03-26 the batch answer must be a list of exactly two entries, because the notification gets no reply. Id 8 should carry a result and id 9 should carry -32601. Under 2025-06-18 the whole batch gets a single -32600. The empty batch gets -32600 under both revisions. Inside the batch I use the same id lookup, since the order of entries is not something I want to promise.

For ids, the check on valid ids moves to `is_int()`, which the parser apparently keeps for integers past 64 bits, read and written as their digits. A direct run of `kolvex mcp` with a 30-digit id on a ping should show that same digit string after `"id": ` in the output. I check the raw output rather than a parsed value, so that no conversion happens on the test side.

For tools/list, any tool that lists an outputSchema must give it type "object". Sync and status, the first two tools, must both have one. For the status and sync results, the last content block's text should parse as JSON equal to structuredContent. The existing checks stay as they are: pending count, signed-in flag, the "Uploaded 1 record" wording, and the API key not leaking to stderr. These checks also move to lookup by id, because the sync result may now arrive after the summary result.

Other tests change alongside this. A sync end-to-end test expects "2 records left pending" instead of "record(s)", and there is new coverage for bad project and team ids and for refresh failures. Those belong with their own work. Here I only keep the MCP tests consistent with the new ordering.